Writing back settled amounts after a write-off is too slow when many invoices are involved. Today every changed invoice line is saved with its own database round trip, so a write-off against thousands of invoices means thousands of separate updates. The amounts settled in both currencies, and the inbound date for payables invoices outside industry mode, should be saved in far fewer round trips. The stored results must not change, including lines whose inbound date is empty, on every supported database engine. Lines that did not change should still be left alone.

Right now `writeInvoiceLines` keeps two prepared statements, one for purchase lines and one for sale lines. It walks every set and executes the matching UPDATE once for each dirty line, then clears that line's `dirty` flag. Preparing once saves parsing, but the server still sees one round trip per line. In a bulk write-off that cost grows with the number of lines and is what makes it slow. The header describing `UpdateInvoiceRemains` still says lines go back "with one prepared statement", and that needs to change to match.

My plan is to handle purchase and sale lines in turn. For each side I gather the dirty line pointers across all sets, then send them in chunks of 250. Each chunk becomes one statement: a `WITH v(k, s, sf[, d]) AS (VALUES ...)` list joined to the lines table with `UPDATE ... FROM v WHERE table.idCol = v.k`. I am not issuing many single UPDATEs in one string, and I am not using a CASE per column. A VALUES list keeps the SQL regular, takes one row of placeholders per line, and lets the database join on the key. `inDateRule` only depends on whether the side is sale and on the context values, so I can work it out once per side instead of once per set. The parameter order changes to id first, to match the CTE columns.

Full chunks all have the same text, so I prepare that statement once and reuse it. The last, shorter chunk has its own shape, so I run it directly through `ctx.db.Execute` rather than preparing a statement used only once. 250 rows means at most 1000 parameters per statement. That is probably under the placeholder limits of the engines we target, but I still need to check that on each one. I also need to confirm that every supported engine accepts the WITH … UPDATE … FROM form.

One edge case is PostgreSQL. If every inbound date in a chunk is null, the type of the `d` column in the VALUES list is never fixed, and assigning it to `dInDate` may fail. So on that engine the date placeholder is wrapped in `CAST(? AS DATE)`, and other engines keep the plain placeholder. The `dirty` flags are now cleared only after all chunks for a side have been sent. If a statement throws part way through, the flags stay set; I think that is acceptable, because the whole operation fails anyway. If a side has no dirty lines, the loop never runs and nothing is sent. The money values still go through `money2`, so rounding stays the same as before.

Tests should cover a write-off with more than 250 dirty lines on a side, both an exact multiple of 250 and one with a remainder, so that the reused prepared statement and the direct execute are both tested. They should cover payables invoices where some lines have an inbound date and some have none, including a chunk where every date is null, and they must run on PostgreSQL. They should also check that lines which were not dirty keep their stored values, and that ledger balances still agree afterwards.